In FlatFinite, the squared chord length (dx*dx + dy*dy) is computed twice: once inside the square root and again further down. It is a small cleanup to compute it once and reuse it. The function's results must not change.

FlatFinite takes dx and dy between c.p3 and c.p0 and computes chord as the square root of dx*dx + dy*dy. If chord is below kBezierLoopChord, it compares the distances from p1 and p2 to p0 against the tolerance. Otherwise it computes dx*dx + dy*dy again as chord2 and passes both chord and chord2 to ControlPointFlat for each control point. Computing the same value twice is redundant, and the two could drift apart if someone later edits one and not the other.

I will compute chord2 first and take chord as its square root. The short-chord path then does no multiply-add it did not already do, because that sum already fed the sqrt. Both paths get bit-identical values, because the same expression, evaluated in the same order, feeds the sqrt either way. ControlPointFlat keeps its signature, so no callers need to change. A test only needs to confirm that FlatFinite's results stay the same on a degenerate short-chord curve and on a normal curve.